Loading the plug-in can fail in some hosts because the per-thread random generator used to stamp presets takes more thread-local storage than the host leaves free at load time. Stamps must still be random, system-seeded, and drawable from any thread.

Right now newStamp draws from a thread_local std::mt19937_64 seeded from std::random_device. It builds the stamp as a hex string of one draw followed by a hex string of the current time in milliseconds. A thread-local generator was chosen because the framework's shared generator has no lock and other code in the host draws from it on other threads. The catch is size: a Mersenne Twister's state is large. When the plug-in is loaded into a running host, the static thread-local block left for it is too small for that state, so this is what breaks loading.

I'll keep a generator of our own, since going back to the shared one reintroduces the data race. I'll make it a function-local static guarded by a static std::mutex. Function-local static initialisation is already thread-safe. I'll hold the lock only while drawing and format the strings outside it. The stamp's format stays as it is. The comment needs rewriting so nobody moves the generator back into thread-local storage. A test should check that stamps drawn concurrently from several threads are well formed and distinct.